The three send-message methods in ParameterController are each written as a single long line that goes past the project's formatting limit. The test file likewise has long lines and an include order that differ from the formatter's layout. Bring these files into line with the project's formatting style so that running the formatter produces no changes. Diffs and reviews stay clean that way, and behaviour must not change.

Each of the three senders in ParameterController (the changed, drag-started and drag-stopped messages) passes a lambda to callListeners. The lambda captures this and parameter and forwards them to the matching ParameterControllerListener method. Every call sits on one line that runs too long. I am only re-wrapping: the lambda body moves to its own line, aligned under the lambda's capture list, one column past the opening parenthesis. Captures, argument order and the method each lambda calls all stay as they are. I am not rewriting the calls as a shared helper or a member-pointer dispatch. That would change structure in what is meant to be a formatting-only pass.

The test file needs the same treatment. ParameterController.h goes ahead of IntParameter.h, the long overrides are split into multi-line bodies, and the string concatenation and EXPECT_EQ are re-wrapped. The expected log strings stay identical. The existing test that listeners are notified newest first, including removal during the callback, should keep passing unchanged, and that is the check that nothing changed.